Saving an XML outline builds the whole file text in one in-memory string before anything reaches the disk. For large documents, that doubles or worse the memory in use on top of the tree itself. I want the text generation to be able to deliver its lines to a destination as they are produced, so that the save path can stream straight to a file. That way memory beyond the tree stays small whatever the document size. Callers that really want the text in a string should keep working unchanged.

BuildXMLText walks the tree and appends everything to a std::string passed by reference. The helpers AppendIndent, AppendNodeText and AppendClosingLine do the same. AppendIndent adds level−1 tabs. AppendNodeText turns the outline's line-break marks in multi-line comment and CDATA text back into CR LF. AppendClosingLine emits a closing tag only for markup nodes. Every line ends in CR LF. Because the output target is fixed to std::string, the only way to write a file is to hold the whole text in memory first and then dump it. That is the memory cost I want gone.

The code already expresses all output as "append this text" or "append N copies of a character". So I'll switch the parameter type to an abstract text sink that offers Write(string_view) and WriteRepeated(char, count), and leave the walk untouched. That keeps the formatting logic in one place. The alternatives are worse. A callback per line would mean building each line in a temporary first. Templating on the output type would push the implementation into the header. I keep the std::string overload as a thin wrapper that wraps the string in a string-backed sink and forwards. That way existing callers and tests keep compiling and produce byte-identical output. The header gets a forward declaration of the sink class, plus a comment explaining the streaming intent and that progress reports a percent.

Nothing about ordering changes. Progress and cancellation still run per node. Cancelling still returns false, possibly with partial text already written to the sink. The buffered file writer that will consume this has to discard a partial file on cancel or error rather than commit it, and that part still needs a look. The sink's WriteRepeated should do nothing at count zero. AppendIndent already guards level > 1, so the root-level nodes get no tabs either way. A file-backed sink will write whatever piece it gets, so correctness must not depend on line-sized chunks.

For tests, the key thing is that the string overload and a sink-based run give identical bytes for the same tree. The tree should include nested elements, self-closing tags, leaves that need inline closing, text nodes, and a multi-line comment whose line-break marks come out as CR LF. A second test should cancel partway and check that the function returns false. Deep nesting should be covered to check the tab counts.